Item batches keep each vertex's data in three separate float arrays: positions, normals and colours. At draw time OpenGL is handed three client-side pointers, one per array, and with client arrays the driver probably has to gather from all three for every batch drawn. We would like each batch's vertex data laid out so OpenGL can take it in one piece. What is drawn must not change: the same positions and normals (moved into the batch frame), the same colours, the same index data and parts, and the same choice between 16-bit and 32-bit indices.

Right now `make_item_batch` reserves three vectors of `vertices * 3` floats each. `append_vertices` fills them for every triangle set, in step with one another. A position goes to `positions` and a normal to `normals`, either copied straight when `move.none` is set or run through `move.points.m` and `move.normals`. Then three colour floats go to `colors`: the material diffuse when the set is not per-vertex coloured, black when the per-vertex colour array is empty, and otherwise the first three of the four floats at `c[i * 4]`. The running vertex count is worked out as `positions.size() / 3`, both for the base index passed to `append_set_elements` and for the test that picks `short_indices` when the count is at most 65535 + 1. `DrawItemBatch` points `glVertexPointer`, `glNormalPointer` and `glColorPointer` at the three arrays with a stride of 0.

I'll interleave the data. Each vertex becomes nine floats written one after another: position, normal, colour. They go into a single `vertices` vector on `O3duItemBatch`, with `kStride = 9`, and a `vertex_count()` helper gives `vertices.size() / kStride`. On the draw side all three pointers then use a stride of `9 * sizeof(float)`, at offsets 0, 3 and 6 floats into the same buffer.

An alternative is to keep the three arrays and just reserve better, or pack them one after another into a single block. That keeps three separate streams, which is the cost we are trying to cut. Interleaving fits the fixed-function pointer calls already in use, since they take a stride, so nothing else about drawing has to change. In `append_vertices` I take a local reference `out` to `batch.vertices` and send every push and insert through it. The order of the pushes is what makes the layout correct: position first, then normal, then colour. All three colour branches must still write exactly three floats, or every later vertex lands at the wrong offset. The `c[i * 4]` branch copies `[i*4, i*4+3)`, so alpha is still dropped.

Next, the base index for `append_set_elements` has to be read before `append_vertices` runs, as it is now; I switch it to `vertex_count()`. The 16-bit decision also moves to `vertex_count()`, keeping the same `<=` bound. The reserve becomes `vertices * kStride`, the same total as the three reserves together. The empty-batch box and `shrink_to_fit` on parts stay as they are. Any other code that reads `positions`, `normals` or `colors` on a batch will stop compiling once the fields go, so I need to look for such readers across the project.

A test should build a batch from two members, one with `move.none` and one with a real transform, and with mixed material kinds. It should check that `vertex_count()` equals the sum of member vertex counts, that `vertices.size()` is a multiple of 9, and that for a chosen vertex the floats at offsets 0–2, 3–5 and 6–8 match the expected position, normal and colour. It should also check that a per-vertex set with no colours yields zeros, that index offsets for the second set point past the first set's vertices, and that the short/long index choice flips exactly at the 65536-vertex boundary.